The C++ sources in this project do not share one layout. Constructor initializer lists sit on one line in some places and are split in others. Trailing comments have one or two spaces before them. Long call arguments are wrapped in different ways. I want one consistent style across the code base, with no change in behaviour, so that later diffs and reviews show only real edits.

In this file the code works, but its layout is uneven. The CBusyWaitScope constructor and the CResultWriteSync constructor both put their member initializers on the same line as the signature. The closing comment of the anonymous namespace has two spaces before the slashes. In LeaveWriteAheadLog, the continuation of the TRACE0 call is aligned under the opening string literal, and `mode` sits on the same line as the literal's second piece. Other files have the same kinds of mismatch: initializer lists in CSavepoint and CThreadBusyLimit, a trailing comment after m_message, and long runQuery, MessageBox and execDML calls. Fixing this by hand, file by file, would drift again. The better way is to apply one mechanical set of rules everywhere, probably through a formatter configuration.

The rules I am applying are these. Each initializer goes on its own line, with a leading comma and a four-space indent. A trailing comment gets one space before it. Wrapped arguments use a continuation indent instead of alignment to the open parenthesis. Includes are sorted. Nothing semantic may change: the same statements, the same order, the same string text. The split string literal passed to TRACE0 must keep its two pieces exactly as they are.

There is no new behaviour to test, so the check is that everything still compiles and the existing tests still pass. It is also worth reading the reformatted template `requires` clause on CSqlBuffer::format, because the formatter handles it awkwardly.